When the external mixer setup opens for an XR/MR mixer and a default singer is configured, the default singer is picked before the mixer's own number of singer slots is known. On a 12-channel model like the XR12, a default singer on channel 14 can end up selected on a channel the mixer does not have. The opening should choose the default singer once, from the slots that mixer really has, so it falls to the last channel instead. The window should then show the session's choice rather than choosing again.

In the MixerSession constructor, an XR/MR session with a default singer configured calls selectDefaultSinger right away. working.singerSlotCount is set only later, in the block that refreshes the rack choices for the kind. So the free ::selectDefaultSinger runs against whatever slot count working held before. For an XR12 that is probably the 16-slot default, and a default singer on channel 14 then lands beyond the mixer's last channel. On top of that, ExternalMixerSetupWindow calls loadDefaultOrSelectedSinger when it opens, which runs the selection a second time.

The fix is to set the kind's slot count (7 on a FLOW 8, xairChannels otherwise) before the default-singer step and drop that assignment from the later block. I don't want to add a clamp inside the window, because the session is where the working state is built. I'll have the session's selectDefaultSinger return whether it selected anyone and store that in a flag, exposed as isOpenedOnDefaultSinger. The window then uses that flag. With no default configured, it loads the setup controls. If the session already selected the default, the window calls its own selectDefaultSinger with an alreadySelected argument: that skips reselecting but still pushes settings and updates the display. If a default is configured but the session did not select it, the window does nothing extra.

A test should go through the opening with an XR12, an XR18 and an unknown model. The expected slot counts are 12, 16 and 16. Set up singers on 12 and 14 for that model's set-up index (only 14 for the unknown model) and check that the default on 14 resolves to 12 on the XR12 and stays 14 on the others. Check the profile name, the selected slot, the song's vocal channel, controls.singerProfileId, and that the song's singer in that slot is configured.